The keyring test is written and named as if it only ran against the Linux Secret Service, with a private GNOME Keyring started around it. It should also run against the Windows Credential Manager. That keyring is the user's real one and outlives the test, so the test must remove every password it saves.

The test is called KeyringSecretService, and its header comment says it runs against a private GNOME Keyring that with-secret-service.sh starts around the program. On Linux that keyring goes away when the run ends, so leftover entries do no harm. The test ends with "Seoul HQ" at 10.0.0.2:12300 and "Busan 2" at 10.0.0.9:12300 still stored. It then checks that lookupPassword and movePassword for "Busan" at 10.0.0.1:12300 return KeyringStatus::NotFound. On Windows the same code writes into the Credential Manager, which stays after the test. Each run would leave those two credentials behind in the user's store.

I am renaming the suite to Keyring so it no longer names one backend. I am rewriting the comment to cover both platforms. At the end of the test I clear the two remaining entries and expect clearPassword(...).ok() to be true for each. This checks the clearing and also tidies up afterwards, so I do not need a separate fixture. The KeyringWithoutService test stays as it is. Whether the Windows build actually registers and runs this test, and how it is wrapped there, still needs a look in the build files.